The main-window board tests are meant to build and link in the same test program as other test files. Their pool-writing helper, though, has a very generic name that probably collides with a helper of the same name elsewhere. The board tests should build and run alongside the rest without name clashes.

The board test fixture has a free helper, WritePool, that builds a 64-team pool with a tie breaker and Team 64 as champion, then saves it to the given path. MainWindowBoardTest::SetUp calls it to get the file it starts the program on. The name is generic. If another test file defines a function with the same signature at namespace scope, and both end up in one test binary, the linker probably sees duplicate definitions. Even if it does not, the name says nothing about which pool this is.

I could wrap the helper in an anonymous namespace or make it static. Still, a name that says what the helper builds also reads better next to the other pool helpers, so I am renaming it WriteBoardPool. The helper's body and the pool it writes stay the same. The only caller in this file is SetUp, and that gets the new name. I still need to check the other test files for any other spot that depends on the old name. No new test is needed. It is enough that the whole suite links and MainWindowBoardTest passes.